The block-partitioning test cases carry a "plain bytes of the last block" value for each size, but this value appears to serve no purpose, so it reads like a claim the suite makes when it probably does not. The test file also seems to lean on file-stream support it never includes itself. The wanted outcome is a test description that lists only what is checked, and a file that builds on its own.

Each PartitionCase holds a name, a file size, an expected block count and a lastBlockPayload. The two instances are "JustOverThreshold" at 100 * kMiB + 1 (6 blocks, payload 1) and "ExactMultipleEndsInEmptyBlock" at 120 * kMiB (7 blocks, payload 0). As far as I can tell the round-trip test never compares lastBlockPayload to anything, though I should confirm that before deleting it. The number also follows from the size and the block size, so keeping it only adds something to maintain. I could add an assertion for it instead, but the test is meant to show the file round-trips as a sequence of complete blocks, and the block count plus the round trip already cover that. Dropping the field is the smaller change.

Both instances keep their names, sizes and block counts: 6 blocks just over the threshold, and 7 for the exact multiple that ends in an empty block. The file probably uses std::ifstream or std::ofstream and gets them only through another header, so I will include <fstream> directly.